Several source and test files do not match the project's formatting style. Long expressions run past the column limit, and short ones are wrapped or packed by hand where they would fit differently. This makes the code hard to read and makes formatting-only churn likely in later changes. The files, including the update-signature tests, should follow the formatter's layout, with no change in behaviour.

In the update-signature tests, the package literal in MinisignSignaturesTable joins two adjacent string pieces, "\x7f" and "ELF a release package\n", and appends 5000 'p' characters, all on one line. The piece is split because "\x7f" followed directly by "E" would be read as one longer hex escape, so the split has to stay. The case table in BuildRefusesBadSettings packs several fields of a row onto one line, then wraps the message string onto the next line. The formatter treats both differently. It puts each adjacent literal piece on its own line and, once a braced row has to wrap, puts each field on its own line.

I apply the formatter's output as it is and do not hand-tune individual spots. The same pass also reflows other files, for example the ELF entry in a signature table, a row table and some long calls. The string values, the test case data and the expected messages stay exactly the same. The tests need no new assertions. The existing tests should still build and pass unchanged, which confirms the change is layout only.